Today the simulation cannot start a trial unless someone hands it the four role names. The main window reads them back from its own on-screen labels. The tests, the benchmark and the record writer each keep their own copy of "Factory, Distributor, Wholesaler, Retailer". A caption change on the form could quietly change what the chain calls its roles and what gets written to the Role column. The simulation should own the role names itself and be startable from just a trial and the player table. The form should display whatever the simulation calls each role.

Right now frmMain::StartTrial builds a ChainContext and calls StartTrialChain with RoleNames(). RoleNames() walks lblRole and returns each label's text, and those labels were filled from the form's own kRoleCaptions table. So the chain's idea of a role name is whatever the window happens to display. The test fixture and the benchmark do the same job by passing a literal array of the four names. The record writer keeps its own kRoleColumns list as well. That makes four copies of one fact, and the only thing keeping them equal is care.

The cause is that role naming was never given to the simulation, even though the chain stores a name per role and the record row writes it out. The form supplies the names only because it was the first place they were typed. I want the simulation to answer "what is role r called" through a single roleName(r). Starting a trial then needs only the context and the input folder. The form's label becomes a consumer: lblRole[r] is built from QString::fromStdString(roleName(r)), and kRoleCaptions and RoleNames() go away.

One alternative is to keep passing names into the start call and have the form read them from a shared constant instead of its labels. That still leaves the start call taking a parameter every caller must fill identically, and tests would keep repeating the list. Another is to leave the form as the source and only delete the other copies. That keeps the simulation dependent on a widget, which is exactly what makes it awkward to drive headless. Putting the name with the chain removes the parameter entirely.

While reshaping the start of a trial, I am also bringing the simulation's surface into one naming style. ChainContext now takes the current trial and the player table directly rather than a whole Plan. The trial and role fields move to lower camel case: delay, delaySlots, participantRole, currentWeek. Setting the participant's order becomes a plain assignment to chain.participantOrder instead of a helper call. In this file that touches tmrAnimation_Timer, cmdOrder_Click, HasTrialLeft and the key handlers, where the training flag is now training.active and the resume trial is training.resumeTrial. The plan exposes current(), currentTrial and trialCount(). Every one of these is a rename. The logic stays as it is: the order box still falls back to 0 when it holds no number, the week still advances before the week is closed, and the trial-left check still compares the experiment trial against the trial count. The include switches from the old init header to the trial-start one.

Other places need to follow. The record writer drops its column-name list and reads the renamed fields. The test SimGame fixture keeps a TrialPlan and player vector of its own instead of a one-trial Plan. The benchmark builds its trial and players separately. Its helper was named for four players but builds three, so it gets a name that says three. Anything else that called StartTrialChain, CloseWeek, SetSubjectOrder or CurrentPlan probably needs a look too.

Tests should pin down that a started chain carries the names Factory, Distributor, Wholesaler and Retailer in role order. They should also check that the row writer's Role column gets those same strings, which probably come from the chain's stored roleName. On the UI side, the role labels should still read the same four captions after layout. The simulated-trial tests should keep producing the same weeks and costs, since only the way names and parameters arrive has changed.